The EGL vendor JSON reader fails on valid files that nest deeper than its fixed depth limit, even when the nesting is unrelated to `ICD.library_path`. Any well-formed file should be read without running out of stack. Malformed input, a `\u0000` in the path, or a non-string `library_path` must still be rejected.

Today `eglVendorLibraryPath` uses a hand-written recursive-descent `JsonReader`. It caps nesting at `kMaxDepth` = 64 and tracks whether it is at the top object or inside `ICD`. Raising the cap would only move the wall, and the recursion itself is what limits depth. So I'd rather hand parsing to nlohmann/json and drop the whole reader. I still need to confirm that both parsing and destroying a very deep value avoid deep recursion in the library version we build against. After parsing, I look up `ICD`, then `library_path`, and require a string. A number such as 5 must fail.

The old reader refused a `\u0000` escape because it would cut the text short. The library will decode it into an embedded NUL, so I have to reject any path that contains one explicitly.

The build now needs nlohmann/json as a dependency, and some includes may no longer be used. The tests should pin down these cases:
- a NUL escape in the path is rejected;
- a numeric `library_path` is rejected;
- 200000 levels of nested arrays beside `ICD` still parse, and the path comes out as "d.so".